Making the program's private folder fails outright when that folder is on a network share. The share refuses to take a new owner, so nothing gets applied. The folder should still get its restricted access list in that case, so that other users are kept out even where ownership can't change. Separately, other parts of the program need to look up the current user's SID.

Today `ProtectPrivateFolder` makes a single `SetNamedSecurityInfoW` call that sets the owner and a protected DACL together. On a network share the server can reject the owner part, and because everything is in one call, the DACL is never written. The function then returns that failure. What I'm after is the access list, and the owner matters less. So when the combined call fails, I retry with only `DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION` and a null owner. I keep that flag set in one local so both calls agree. The retry runs on any non-success status, not only an ownership refusal. If the retry fails too, its status is what the caller gets. I'd rather set the owner first and fall back than drop the owner everywhere, because local folders should still get the proper owner.

`CurrentUserSid` currently sits in an anonymous namespace. Other code needs it, probably the new file-holder and sync checks. So I take it out of the anonymous namespace and declare it in the shared header with its comment, keeping its behaviour unchanged. A test should pin down three things: on a local folder, owner and protected DACL are both set; when the owner set is refused, the DACL still lands and the result is success; when both calls fail, the failure code comes back.